Restoring a scene does not bring back a window for an application that is already running when activating it makes no new window, as on X11, where activation only raises and focuses what the client already shows. The saved window stays missing. A scene that holds several windows of one application should get each of them back in its own zone. A launch the workspace refuses should not leave behind a pending claim that a later, unrelated window could take. Restores should behave the same on every platform, whatever activation does there.

Today `sceneAppLaunchNeeded` hands each hint straight to `launchAndPlaceApp`. That function expires stale transactions, records a slot-claim intent for the bundle and zone, then scans `runningApplications()`. If it finds the bundle running, it calls `activate` and returns true. Otherwise it asks the workspace to `openApplication` and returns whether the start was accepted. When the start is refused, the intent is kept and left to run out on its own, which is what the current comment says.

The activate branch assumes that activating a running application produces a window. On macOS that is probably true, since an application with no windows usually opens one when reactivated; that needs confirming in the macOS workspace. On X11 it is false: the X11 workspace's own `openApplication` also just activates a running match. So for a running app with no window, nothing appears, the intent waits, and the restore never completes for that hint. I will let the workspace say whether activation opens a window. X11 answers no, and the simulator gets a setter so tests can choose. When the answer is no, I start the application again as a new instance. That means `openApplication` takes a `newInstance` flag. X11 then skips its search of running applications, and the simulator launches a fresh pid and can give it a window. Every existing caller, the WM controller's desktop-entry fallback and `startOpen`, passes false so its behaviour does not change.

Starting new instances raises a problem with several hints for the same bundle. If every launch fires during the sweep, the windows that appear can claim each other's intents and land in the wrong zones. Instead of calling `launchAndPlaceApp` directly, I route requests through a launch queue owned by the services. It is built in `create` with the run loop and the mapping coordinator, and it is given `launchAndPlaceApp` through a weak pointer so it never keeps the services alive. To tie a launch to its placement, `launchAndPlaceApp` now returns the intent id, or nothing when the workspace refuses the start. The queue probably uses that id to wait for one window to be placed before starting the next launch, and it reports each placement back through `onLaunchedWindowPlaced`.

The queue has to know where one restore starts and ends. `sceneDidRestore` runs once per restore just before the sweep asks for launches, so it calls `beginRestore`. The engine's sweep-completed callback becomes a lambda that still calls the static `sceneSweepCompleted` and then `endRestore`. A sweep of a single display has its own path and should not end the restore's requests. I still need to check that path against how the queue handles begin and end.

A refused start now cancels its intent with the reason "launch refused" and returns nothing. That way no claim is left open for some other window to take. An asynchronous failure is still only logged, and its intent still expires on its own. When the application is running and activation does open a window, I keep the old behaviour of activating it and return the intent id. Started again as a new instance, the log says so.

Tests should use the simulator with activation set to open no window and an application already running. A restore should then record an open call with `newInstance` set, and the new pid's window should land in the hinted zone. A refused launch should leave no live intent. Two hints for one bundle should each end up in their own zone. The X11 workspace test should confirm that a plain open returns the running pid, while a new instance gives a different process with its own client.